When a batch of actions ends an edit gesture, the step recorded for undo should come from the same gesture-closing path the rest of the studio uses. The batch path now has its own copy of that logic, which can drift. Undo behaviour must not change.

Today ApplyBatch has three branches. A preview opens a gesture by keeping the `before` snapshot unless one is already open. A batch that only moves through time, with no gesture open, does nothing. Anything else takes the open gesture's start, or `before` if none is open, resets `gestureStart_`, and calls RecordUnlessSame. That last branch is a hand-written way of ending a gesture. If another path ends gestures too, probably through an EndGesture routine, the two can drift. I want a single end path, so any extra work done on close also happens here.

So I merge the branches. Whenever the batch is a preview, a gesture is open, or the actions do more than move through time, I store `before` as the start if none is set, then call EndGesture unless it is a preview. The cases map over exactly: a time-only move with nothing open still records nothing, and a time-only move inside an open gesture still closes it. I still need to check that EndGesture takes the start snapshot, resets `gestureStart_` and calls RecordUnlessSame. Tests should pin these down: preview then commit gives one undo step; a time-only move records nothing; a time-only move after a preview closes it; an edit that changes nothing adds no step.